Several views hand-roll the same bookkeeping to follow whichever workspace or repository models they currently read. Each one keeps its own pointer and connection, disconnects, reconnects, and skips the work when the model has not changed. This duplication invites subtle mistakes. The views should share one consistent way of following models, with the same behaviour everywhere.

The add-repository sheet has a private follow() for its workspace. It returns early when the shared_ptr equals workspace_. Otherwise it disconnects followingWorkspace_, stores the new model, and connects its changed signal to render(). RepositoryPage and RepositoryWriteModeSection repeat this pattern inline. The comparison view keeps its own vectors of models and connections. The CI views have a RepositoryWatch helper of their own that serves only CIRepositoryModel. I want one kit header with a single-model holder and a list form. The single holder takes the model, a context object and a callback. It reconnects only when the model really changes, and it exposes the model with -> and model(). That way the CI-only helper can go, and the header covering its view parts no longer needs to include the CI model.

In the sheet, render() calls workspace_.follow(app_->workspace(), this, ...). That keeps the existing early return, so each render does not reconnect over and over. The add() task has to capture workspace_.model() as a shared_ptr, because the task outlives the sheet. A test should check three things. First, following the same model twice leaves exactly one live connection. Second, switching models silences the old one. Third, a change in the model still brings a render.